The fixed-record tests carry weight they don't need. They set up a temporary settings environment in initTestCase, although nothing they exercise should read or write settings. Several test functions also spread one idea over many separate assertions, or repeat a case that other rows or tests already cover. The wanted result is a leaner test class. It should build no settings environment, group each test's expectations so a failure shows the whole picture at once, and drop rows and checks that add no coverage. What it pins down about the record format must stay the same.

TestFixedRecord includes testsupport.h and keeps a QTemporaryDir member. Its initTestCase calls TestSupport::initTestEnvironment on that directory. As far as I can tell, the functions under test are WriteSingle, ReadInt16, the record count and WriteRecords. They work on byte buffers and QIODevices, so they probably never touch settings. The setup looks inherited from a template rather than required. I'll check that nothing in the fixedrecord code path reaches for settings. If it doesn't, I can drop the include, the slot and the member together, and nothing else in the class depends on them. The tags test is getting the same trim, so the pattern is consistent.

numbers_are_little_endian reuses one four-byte buffer for the single, the int16 and the boolean. Each hex check is its own QCOMPARE, so the first mismatch hides the others. I'll give each value its own buffer: single[4], int16[2], boolean[2]. I'll write all three first, then compare one QByteArrayList of hex strings against the expected "0050f545", "feff" and "ffff". A failure then shows every encoding at once. The read-backs of 7850.0f and -2 stay as separate comparisons. I'll join the two ReadBoolean16 probes, "\x00\x80" reading true and "\x00\x00" reading false, into one QVERIFY. The comment about the high byte alone counting as true stays, because that edge case is the point of the check.

In record_count_rounds_half_to_even_data, the "89 of 60" row expects 1. That is ordinary rounding, not a halfway case. The half-to-even behaviour is pinned by the 12, 36 and 60 of 24 rows. The "119 of 60" row already covers a non-half ratio with the same record size. So the 89 row adds nothing and can go. The limit rows stay, including the no-limit count past 16 bits and the over-the-limit case returning -1.

The WriteRecords failure test currently does two things. First it writes through a FailDevice that fails after 30 bytes and expects false plus a non-empty error string. Then it writes through a FailDevice with a 1000-byte allowance and expects the bytes to match. That second half tests the success path, which is probably covered by the other round-trip tests in this class. That still needs a look before I remove it, so that no path loses its only check. The failure half collapses into one QVERIFY: WriteRecords returns false and errorString is set.

After the change, the suite should still pin the exact little-endian bytes and the non-zero-is-true rule for booleans. It should keep the round-half-to-even record counts with the limit behaviour, and WriteRecords must report a short write with an error message. None of these expectations may be weakened. Only their grouping, and the duplicated or incidental cases, change.